FoxPro divides with decimals, so 7 / 2 gives 3.5. When both sides of a division are whole numbers written out, such as 7 / 2, -7 / 2 or (1 + 2) / 4, the SQL Server and PostgreSQL output divides them as whole numbers and gives 3. The converted query should give the FoxPro result, and the note on the division row should say that this case is covered.

Today Scan::whole_division folds a / b into the whole-division row only when the operand before the slash starts with a whole-number call (whole_call on what has been written), or when the right side does. Pure literals fail both checks, so 7 / 2 is left alone and the dialect truncates it. I plan to add a whole_literal test. It trims the text and accepts it if it holds at least one digit and nothing but digits, blanks, parentheses, + - and *. Because a point, a name or a / is rejected, 7.0 / 2 and x / 2 are not treated as whole. The check applies to the written left operand from primary_start and to the source span from skip_blanks(pos_ + 1) up to operand_end. Both sides must pass before the row is used.

I compute right_from and right_to before the check and keep the existing empty-right return. For the left side I probably rely on primary_start covering the factors before the /. Tests should pin 7 / 2, -7 / 2 and (1 + 2) / 4 to the row's decimal form, and should show that 7.0 / 2 and x / 2 are left unchanged. The row's note text needs to say the same.